A query over a table that has no primary key cannot have its rows edited or deleted reliably. Post and Delete find the row by its key, and by default the key is the first field. In a keyless table such as USERWSITEM, that first column need not identify one row, so writing back can fail or hit the wrong rows. Such rows should be found by the table's rowid instead. The rowid must not show up as a field of the dataset. Queries that name a key, or that have another update table, should behave as they do now.

Today Query::Open prepares the parsed SQL as written, describes every result column as a field and fetches the rows. Only after that does it work out the single source table with singleSourceTable. When writing, resolveWriteTarget picks a key column: the one given, or else the table's key or first column. Post and Delete then match rows with that column equal to the row's value. A keyless table has no column that is sure to be unique, but SQLite gives every ordinary table a rowid. The fix is to read the rowid along with each row and write by it.

To do that, Open needs the source table before the statement is prepared. So I move the singleSourceTable call ahead of building the Statement and pass the result of a new sqlToOpen. That function asks for the rowid only when all of these hold: no key field is set, no different update table is set, the source table is known, and isKeylessTable reports that the table is keyless. In that case it appends a rowid column with selectWithRowId, and d->rowIds records whether this worked. If selectWithRowId returns empty, for example on a join, I fall back to the plain SQL. I could add the rowid to every single-table select, but that would change the column count for tables that already have keys for no benefit, so I keep it narrow.

Because the rowid column comes last, describeFields has to stop one column short when d->rowIds is set, so it never becomes a field. fetchRows stores that last column in row.rowId. Elsewhere, resolveWriteTarget gets the rowIdsRead flag, keyCondition uses rowid when target.byRowId is set, keyValue returns row->rowId, and postInsert records the new row's rowid. I still need to check that Close and requery reset rowIds sensibly, and that Open's error path leaves the object in a clean state.

Tests should check that selectWithRowId appends the column after the select list and skips subqueries in it, and that it gives empty for joins. They should check that singleSourceTable rejects DISTINCT, GROUP BY and UNION, since rowids mean nothing there. A dataset test should show that a keyless table exposes no extra field and that Post and Delete touch exactly one row, including a row that has just been inserted.